The runtime-state global `run_app` and the "link" structs (`app_link`, `cart_app_link`, `zorbel_app_link_fields`) have generic names that are easy to collide with and do not follow the `zorbel_` naming used elsewhere. They should be renamed to prefixed, clearer names across config load/save, app reset, the run loop and the tests, with no change in behaviour.

Today the config table maps the "host_framerate_control" key to `&run_app.host_framerate_control`, and `zorbel_save_config` writes that same field. The global is defined as `zorbel_run_app run_app;` in the run code. The name is unprefixed and reads like an instance of an app rather than run state, so I am renaming the global to `zorbel_run_state` and keeping its type. The "link" structs become "refs" (`zorbel_app_ref`, `zorbel_cart_app_ref`, with the header renamed to match), because they hold pointers into `app` and to functions. Every reader has to move at once: `update_frame_rate`, `current_record`, `slice_pass`, `set_default_app_config`, `zorbel_app_reset`, and the frame-rate and app-config tests. Other users of the old names and the header include probably exist, and I still need to search for them.

Behaviour must stay identical. The config key string and the saved text "host_framerate_control %d" stay as they are, so existing config files still load. In the config table the new entry is longer than the line width, so the formatter wraps it. The current tests already cover this field: the default of 1, "host_framerate_control 0" setting it, and the value surviving a save and reload. After the rename they should pass unchanged apart from the new names.